The simulator has no command-line way to simulate the world the machine acts on: parts, boards, the ledger and what the cameras see. Users want to turn that world on, with a default scenario or one loaded from a file, so runs can be exercised end to end.

Today ParseArgs handles transport and camera options such as --no-serial, --no-cameras, --cameras and --video-cameras, and Usage lists those along with --type and --time-scale. SimConfig has nothing that describes a world. To fix that, SimConfig gains a world flag that defaults to false and a scenarioFile string, where an empty string means the default scenario. I am adding two options. --world turns on the default world. --scenario FILE also turns the world on, because naming a scenario without a world makes no sense. That way the user never needs to pass both.

--scenario takes its argument through the existing value(&v) helper, like --cameras does. Its behaviour when the value is missing probably matches the other options that take a value, but that still needs a look. Usage shows the two options as alternatives. If both are given, the scenario file is still kept, since --world only sets the flag. Code outside this file has to actually build the world from these fields. A test should check three things: --world alone leaves scenarioFile empty, --scenario sets both fields, and by default neither is set.